When demodb is given a configuration path it cannot write to, it only finds out after it has built the whole demo database. The run then fails, but a freshly filled database is left behind with no configuration pointing at it. I want an unwritable configuration path to be caught before the database is touched. Such paths include a read-only folder, a folder that does not exist, or an ordinary file where the folder should be. In that case demodb should exit with an error naming the file and create nothing. The tests should hold this in place.

The fix in demodb itself reorders its work. It writes the configuration first and stops with "cannot write" plus the path if that fails. It builds the database only after that, and removes the configuration again if the build fails. writeConfig also now flushes and removes a partly written file. What the test file lacks is a case that proves the order: an unwritable configuration has to give exit code 1 and the error text naming iniPath, and neither the database nor the ini file may exist afterwards.

I use three ways a configuration path goes bad, as data rows. The first is a missing folder, which works because demodb opens the file with NewOnly and does not create parent folders. The second puts a file in place of the folder: I reuse a library.txt created in the temporary directory and point the configuration at library.txt/corvex.ini. The third is a read-only folder. That row only makes sense on Unix, because Windows ignores the read-only attribute of a folder. So I guard it with Q_OS_UNIX and do not let a test pass for the wrong reason there. The test also needs the SQLite backend, so REQUIRE_BACKEND goes right after the fetches, before any setup.

The read-only row has a trap. Tests often run as root, in containers and CI, and root writes into a folder with no write bits. demodb would then succeed and the test would fail for reasons unrelated to demodb. Skipping the row as root would lose the case where it matters most. So I probe instead. I open a new file in the folder with NewOnly and remove it again if the open succeeded. If that works, the process is an administrator, and I run demodb as an ordinary user through runuser -u nobody. runDemodb gains an optional user argument for that. It stays a plain start when the argument is empty, so existing callers are untouched, and PGPASSWORD is still passed through the environment.

Running as nobody needs the temporary directory to be reachable. QTemporaryDir is created for the owner only, so nobody could not even enter it. Then the database would fail for lack of permission rather than because the configuration was checked first. I therefore make the directory readable, enterable and writable by everyone. Write matters here: it means a demodb that wrongly built the database first could create library.db, and the missing database proves the order and not the permissions. The read-only subfolder keeps only read and enter bits.

Some edge cases still need thought. runuser probably exists only where util-linux is installed, and the nobody account has to exist. Both hold on the usual Linux hosts, but that is worth a look if the test runs on other Unixes as root. Cleanup should still work: the read-only subfolder stays empty, and its parent is writable, so QTemporaryDir can remove it. The probe file name is fixed. That is fine because the folder is fresh and NewOnly refuses to reuse anything.

The assertions stay tight. They check exit code 1, that stderr contains "cannot write " followed by the exact iniPath, and that neither dbPath nor iniPath exists. The stderr text is printed if the check fails. Together these state the behaviour: the check happens first, nothing is created, and the error names the file.